Product category quick notes come out oddly when the back office sends a non-text entry. A decimal like 0.1 shows as a long 17-digit string, and a null entry becomes the literal word "null". Other JSON-to-text conversions elsewhere give different results for the same value. Notes should show numbers in their shortest exact form and nulls as empty. This text form should match the rest of the app.

ProductCategory::fromJson turns each quickNotes entry into text with a private textForm helper. It writes whole numbers through a qint64 cast and other numbers with QString::number(…, 'g', 17), which round-trips but turns 0.1 into 0.10000000000000001. It also returns "null" for null or undefined. FamiliaService has its own near-copy. That copy uses the default QString::number precision, which can drop digits, and it returns an empty string for null. So the same value reads differently depending on where it is converted, and each copy is wrong in its own way.

I'll move one jsonTextForm next to isWholeNumber in the shared JSON module and call it from both places. Non-whole numbers will use QLocale::FloatingPointShortest, which is exact and short, and null will give an empty string. Keeping the 17-digit form or FamiliaService's default precision would only keep one of the two faults. A null note still gets appended, just as an empty string now. I should check whether this file still needs its QJsonDocument include. Tests should cover these cases:
- 0.1 gives "0.1"
- 3.0 gives "3"
- true gives "true"
- an array gives compact JSON
- null gives ""